Several CLI tests depend on the shipped HVAC retrofit example being overloaded so they can check how an overloaded user transformer is refused. That ties the tests to example content. The shipped examples should be free to become valid, reportable projects while the refusal and class-boundary checks keep their coverage.

Right now the ReportCommand ChecksAndUsage test runs the report command on kExamples plus "/hvac-retrofit.QLXProj" and expects exit code 1, with the message "error: User transformer is overloaded to support defined systems." It also expects no hvac.pdf to be written. That only holds while the shipped example stays overloaded. The other tests do the same thing. The estimate JSON boundary test reads the example for its PCC2 Isc/IL of 20.9, and the report-estimate table expects both hvac-retrofit and stress-250-systems to be refused. If those examples get fixed, all of these expectations break for reasons that have nothing to do with the CLI.

I'll point this test at a dedicated fixture under QUELLIX_FIXTURES_DIR "/cli/overloaded-user-transformer.QLXProj". The estimate test will use the same fixture, so one overloaded project supports both the refusal and the 20.9 boundary assertions. The fixture needs to keep that PCC2 ratio. The error text, the exit code and the no-PDF check stay exactly as they are. The report-estimate table then gains rows where the examples themselves report successfully, plus refusal rows that use the fixtures. Those cover both the utility-transformer case and the user-transformer case.